A service can name a log file, and the program follows the lines appended to it. Those lines should be handled exactly like a started service's own output. Each line should be stored once and counted once in the log statistics. Each should be matched against the rules on the thread that read it, so the main thread only keeps the rules' clocks and acts. Nothing checks this today, even under a large burst of lines. A regression could double the statistics or push rule matching back onto the main thread without anyone noticing.

In this test file, rulesSeeWhatAStartedServicePrintsOnce builds its "talker" service inline: a fresh id, a name, a free port and the test's folder as working directory. It writes the "alpha" logContains rule for "ALPHA" out in full. It counts the rule's matches with a loop over the engine's activity entries of kind ruleMatched. One data row points the service's logFilePath at its own kept output, so that path is already covered for a started service. A log file the service merely names, with no started process behind it, has no test of its own.

I want a second test for that case. Its rows of setup would repeat the first test's almost word for word. So I first lift three small helpers into the anonymous namespace: localService for the service config, alphaRule for the rule, and matchesOf for counting a rule's matches in a StreamRuleEngine. Then both tests read the same way. The existing test should keep checking exactly what it checked before, now through matchesOf.

The stronger claim is where matching happens. The rule engine probably keeps a count of lines it had to match itself on its own thread; I read its value through linesMatchedHere. If the reading side does the matching, that count stays at zero while matches still show up in the activity. I add that check to the started-service test too. Its lines are meant to take the same route, and checking both keeps the two paths from drifting apart.

The new test is followedLogFileIsCountedOnceAndMatchedWhereRead. It gives a service a logFilePath of web.log in the test folder and opens that file for writing before the runtime exists. It installs the alpha rule and the shipped defaultServiceSilent rule, so the absence clocks are kept as in real use. After startLogCapture it writes 5000 lines in one go, with "ALPHA near the end" at position count - 10, then closes the file. A single large write exercises whatever chunking the reader does. Putting the rule's line near the end makes sure late lines are not skipped or matched only partly. The test waits, for up to 60000 ms, for the last "request 5000" line to be stored exactly once. Waiting on the final line keeps the test from asserting before the reader has caught up.

Once the last line is in, the test asserts four things. The ALPHA line is stored once. The log analytics snapshot for the service has a totalCount equal to the number of lines written. The alpha rule matched once. The engine matched no lines itself. The totalCount check is the one that catches double counting, for example if both the follower and the store each add to the statistics. It needs the LogAnalytics header included here. Using an exact equality rather than a lower bound matters, because "at least" would hide exactly the bug I care about.

The production side has to keep these tests honest. The file follower probably has to send its lines down the same path the started-service output uses: stored, counted and matched on the reading thread, with only the results handed over. I still need to look at how the follower hands lines over today, and whether the statistics are fed from one place or two. Then I can change that without disturbing the kept-output row of the existing test.